Every glyph file (camera, bell, padlock, media card) makes its own transparent, high-density pixmap. Some hard-code a device pixel ratio of 2, and the media card takes the screen's ratio. These copies can drift apart. One shared way to get a transparent glyph canvas is wanted, so icons stay consistent and a fix lands everywhere at once.

In this file an anonymous-namespace `canvas(side)` builds a QPixmap of `side * 2` by `side * 2`, sets the device pixel ratio to 2.0 and fills it transparent. Both `CameraGlyph::camera` and `CameraGlyph::recording` call it. The bell and padlock glyphs repeat the same three lines inline. The media card view has its own `canvas(size, ratio)` that scales by the screen's ratio. So there are four copies of one idea. I'll move it into a shared `glyphCanvas` in a `windows/GlyphCanvas.h` header. It takes `side`, plus an optional ratio that the media card passes and the others leave at 2.0. The local helper here then goes away.

I can't fold everything into the screen-ratio form, because the camera, bell and padlock callers have no ratio to hand. A default argument of 2.0 keeps their output unchanged. A test should check that `glyphCanvas(side)` returns a pixmap of `side * 2` pixels with device pixel ratio 2 that starts transparent. It should also check that passing a ratio sizes the pixmap as `size * ratio`, as the media card's helper did.